Today `tavsec status` shows the data directory, the storage engine, the compliance and stealth settings, and the event chain. It says nothing about how local accounts are protected. An administrator cannot see the password policy in force from status. That includes minimum length, quality checks, history, maximum age, warning days, and change at first logon. Status also gives no warning when a system (PAM) account name has started logging on with a different uid than the one first seen, which means its logons are being refused. Status should report the policy in both text and JSON, and it should warn about each such account with the command that clears it.

Right now the status command fills a Status struct with the data directory, the engine, and two flags, part11 and stealth. It also verifies the system event chain in ReadStatus. PrintText writes those as lines, and PrintJson writes them as one object. Nothing in it touches the security side. The password policy lives in the security config, and the PAM backend now keeps a per-name uid record in the account database. That backend refuses a logon whose uid differs from the one first recorded under the name, until an administrator confirms it. The administrator needs a place to notice both things, and status is where they already look.

For the policy, I load the security config with LoadSecurityConfig from the data directory and keep its passwords member. The read can fail, for example when this user may not read security.conf. Failing the whole command would be wrong there, because the exit status is about the store and the event chain. So I record policy_known plus the error text. In text output I print DescribePasswordPolicy when the policy is known and otherwise "password policy: unknown (…)". In JSON, password_policy becomes an object holding min_length, quality, history, max_age_days, warn_days and change_at_first_logon, or null when unknown. That way a script can tell "unknown" apart from a real value. It means the final EndObject has to move after the new key rather than closing right after the events object.

For the uid warnings, I open the account store read-only and call ListSystemUids. I keep only entries whose refused_uid is non-negative, because those are the names with a pending mismatch. I check access(..., R_OK) on the accounts database first. Most users cannot read it, and opening it would fail anyway. The helper ReadChangedUids also just returns quietly on any open or list error. This section is best-effort, so a user without access simply sees no warnings instead of an error. I considered reporting "unknown" here as I do for the policy. But the warning only matters to whoever can act on it, and the people who can act are the ones who can read the database.

Each warning line names the user, the refused uid and the uid first seen. It also quotes "tavsec user confirm-uid <name>" so the fix is right there. The JSON output gets the policy but not the uid list for now. I should probably add changed_uids to JSON later, so text and JSON agree.

There are a few edge cases. An empty database gives no lines. A config that is missing but readable probably yields defaults through LoadSecurityConfig, which still needs a look to be sure. And a SecurityConfig default-constructed on failure must never be printed as the policy, which is exactly what the policy_known check prevents. The exit status stays as before: neither of the new reads affects the return value of ReadStatus.

For tests, I want status text and JSON against a data directory with a known security.conf, checking each policy field. Then the same run with the config unreadable, which should print "unknown" in text and null in JSON. Last, a database where ConfirmSystemUid set one uid and a logon then arrived with another. Status should print the warning naming both uids and the confirm-uid command, and it should print nothing once the new uid is confirmed.